A player waiting to repay a loan can get stuck. If the lender wins during the wait, the loan is cancelled. But when the debtor then clicks Pay, the waiting ends, nobody is given Roll Dice, and the game cannot go on. After Pay, the game should continue normally. The debtor should pay nothing, and the next roll should be possible.

The stall happens like this. A loan from player 1 to player 3 falls due. Cid lands on his start box and g.DoActions() puts the game into WaitingMode. While Cid waits, Ann wins, and her loans are cancelled, so LoanCount drops to 0. WaitForm::cmdPay_Click then unloads the form, refocuses the main window and calls g.DoActions() again. With no debt left and nothing more to do on the cell, nothing turns Roll Dice back on. I'm adding a call to g.EnableRollDiceIfIdle() at the end of cmdPay_Click so that this path gives the next player the dice. Its exact conditions still need a look, to make sure it does nothing when DoActions has left work pending. I prefer this to special-casing a cancelled loan in the winning code. The pay path is where the idle state actually shows up, and it also covers a cell that simply has nothing left to do.

The test schedules the loan and puts Cid on his start box with 70 moves done. It asserts WaitingMode, calls PlayerWins(1), and checks that LoanCount is 0. It then syncs DisplayedCash, sets MoneyChanging to false, and clicks Pay. It should check three things: waiting ends, player 2's cash is unchanged at 1,000,000, and cmdRollDiceEnabled is true.